The printer benchmark only measures values that come from the whole 1x text, repeated 1, 4 and 16 times. Those forms make a large graph that each pass walks at the speed of main memory. It tells us nothing about the common case: a reply that is built and printed at once, whose values are still in the processor's caches. We want the benchmark to also report printer throughput, in list and XML form, for the same amount of output drawn from a small, cache-resident set of forms. That way the two costs can be told apart, and the final table should show both.

Today BM_PrintZuValues reads the forms of the 1x text once into g_forms. printed_list(scale) then conses those forms scale times over into one list, and each timed pass prints that list to /dev/null in list or XML form. The rows "printer, list form" and "printer, XML form" land in the best-pass table next to the reader, iconv and memcpy rows. The forms of the whole text make a graph of some 90 MB. Each pass walks it twice: once for the refusal check before the first write, then again for the text. So what we measure is mostly memory bandwidth and latency, not the printer's own work.

I want a second variant of each printer row in which the printed values fit in cache. The simplest way is to keep the same input and the same output size and change only where the forms come from. I take the forms of the first 256 KiB of the text, about 3700 of them, which I name kHotForms, and repeat them enough times that the output roughly matches the cold case at that scale. printed_list gains a bool hot. It counts the forms n, and when hot it loops scale times ceil(n / kHotForms) rounds, each taking only the first kHotForms forms. The cold path keeps its single pass over all forms per round. Because the rounds are rounded up, the hot output can be slightly larger than the cold one. That does not matter, because printed_bytes measures the actual output, so MB/s stays honest.

I could also build a separate small text or read a prefix of the file, but reusing g_forms avoids a second reader run and keeps the forms identical in kind. Making hot a third benchmark argument through ArgsProduct with {0, 1} keeps the registration to one line. The row name becomes a std::string with " (cached)" appended. timed must accept that, so I need to check whether its row parameter takes a std::string or a const char*. If it takes const char*, I pass row.c_str() and make sure the key is copied into best().

The table needs the two new rows between the printer rows and "memcpy of the output". The longest name, "printer, list form (cached)", is 27 characters, so the label column widens from 24 to 28 in both the header and the rows. The header comment at the top should explain what the cached rows mean and why the uncached rows run at memory speed.

There are a few edge cases. If the text has fewer than kHotForms forms, the inner loop stops at the end of the list and rounds works out to scale, so hot and cold print the same thing. That is harmless. The spine cons order reverses the forms, as it did before. The hot list shares its cars, so only the spine grows, and the members stay hot.

This fits with the reader now building each list's cells together when it closes, so the spine lies in one run of memory. Both the printer and the collector walk such lists faster afterwards, and the cached rows give a baseline to compare against. To check the result, I run the benchmark and confirm that all twelve printer entries appear, that the byte counts of hot and cold at each scale are close, and that the cached rows at 1x, 4x and 16x stay about flat, since the cached working set is the same small set of forms at every scale.